The JSON layout for a lesson's boxes names only the boxes that are bound to a variable. The desktop window also names unbound value boxes by the caption to their left, so the two disagree. The web side should give every box the same name the desktop gives it, so screen reader users hear one name wherever they are.

Today `boxesLayout` walks `description().controls`. For each control that maps to a box group and has a non-negative index, it asks `model.boxName` and records the name under `control.key()`. A box with no bound variable gets no entry. The desktop form instead falls back to the nearest `Label4` caption on the left, found from widget geometry. That fallback lives in Qt code, so the JSON side cannot reach it. The naming rule should sit in the model layer, in `Narration::namedValues`, which uses `captionLeftOf` for Text boxes but not for check boxes. Both the form and the JSON will call it.

In `boxesLayout` I still need the `multiline` loop over the controls. The names now come from the shared list and are keyed as the group name plus "(index)". That key should match `control.key()`, but I want to confirm the format. A test should pin that the first name in frmTotal is "a[0]" and that frmFact's unbound Text1(2) takes its caption.